The replay buffer fails quietly. If the work folder disappears mid-run, or the encoder cannot write a segment, recording goes on writing nothing, and a later save just says nothing was recorded. On a small, RAM-backed volume the buffer can fill the disk, because old footage only ages out by time. Quitting can delete segment files while a save is still reading them, which loses the clip. Capture also encodes at twice the display width, which wastes encoder time and disk. I want the buffer to recover or explain itself, give way before the disk fills, and never break a running save.

Today `start()` makes the work folder once with `BufferRoot::createPrivateFolder` and nothing checks it again. In `startSegment`, a refused `openWriter` simply returns. `segmentFinished` gets a `WriterStatus`, and when that is not `Completed` it deletes the file and says nothing. So a run whose folder was swept away, or whose disk is full, keeps capturing into a void, and `select` later answers `nothingRecorded`. That is false: the buffer is broken, not empty. Pruning in `prune(now)` only looks at age, so there is no guard against filling a small volume.

For the folder, I want the recorder to own it through an object that creates it and holds an exclusive `flock` on it. The stale-buffer sweep can then probably tell a live folder from an abandoned one. Before each segment I call `ensure()`, which checks that the held descriptor still names the path and recreates and relocks the folder if it does not. The other option, creating the folder only at start, is what fails now. Making the folder without a lock would leave the race with the sweep open. `start()` stores the folder inside `m_queue->sync`, because everything else touches it on the queue.

Errors need one home. `noteBufferError` keeps the last `Error` in `m_bufferError`. It logs only when the description changes, so a full disk does not flood the log once per segment. A successful segment clears it. The writer completion now carries a `Status` instead of `WriterStatus`, which gives me the real reason. `select` reports `exportFailed(*m_bufferError)` when nothing is picked but an error is known, and `Snapshot` exposes `bufferError` for tests and diagnostics. If `m_workFolder` is null, as after a discard, `startSegment` just returns.

For space, I add `pruneForSpace` after the age-based prune. It asks `m_platform.disk` for usage and assumes the next segment is as large as the newest one. It then removes the oldest segments until the free space left after that segment reaches a floor. The floor is the larger of `minimumFreeShare` (0.10) of the total and `minimumFreeBytes` (64 MiB). The newest segment always stays, so a save still has the last seconds. If there is no disk service, or usage fails, it does nothing. I prefer shrinking the history to stopping capture, since a shorter replay beats none.

`discard` currently waits through `runWhenIdle` for in-flight segments only, yet an export reads those same files. I add a separate quiet wait that also requires `m_exportsInProgress == 0`. It is woken both when a segment finishes and when an export's queued decrement runs. Since exports may now delay shutdown, the patience in `discardAndWait` becomes 10 seconds plus `bufferSeconds`, because a re-encode runs at about real time. With no owned folder, discard falls back to removing the path and the root if it is empty. `captureSize` takes pixels and caps at the display width instead of doubling it. The header comment should say that as well.

Tests should pin down several things. `captureSize` should never exceed the display width, and its results should stay even. A fake disk reporting little free space should drop old segments but keep the newest. A failing writer should set `bufferError`, and a save should then report the failure rather than an empty buffer. A later good segment should clear the error. A folder removed mid-run should come back at the next segment. A discard issued during an export should wait for the export to finish before deleting anything. `ClipExport` skipping unreadable segments fits with this and probably needs its own cases.